The main window currently owns the commands that open the four study windows: temporal, frequency, poles and zeros, and decomposition. Each study window should own and expose its own opening command. The main window should only place these commands in its tool bar and "Etude" menu. That keeps a study's enabling and triggering next to the window it controls, and tests and scripted scenarios should reach them through that window.

Today actions_principales carries temporelle, frequentielle, poles_zeros and decomposition alongside entree, ouvrir and the window-arranging actions. So the main window builds and enables commands whose meaning belongs to the study windows. I move those four out. Each study window exposes its command through commande(). The main window gets placer_etudes, which takes two orderings, one for the tool bar (barre) and one for the "&Etude" menu (menu), and inserts them before "Parametres". I keep a menu_etude_ pointer so the insertion point is known. I pass the orderings in rather than letting each window insert itself, because the tool bar and the menu may order the studies differently, and the main window is the place that knows both. The enabling logic also needs a look: whoever turned the four actions on and off when a file is read or the system is emptied has to reach them through the study windows now.

Every caller of the old members must switch. That includes the scenario test, which checks that decomposition is enabled after typing a system, triggers decomposition and poles_zeros, and checks that decomposition is disabled after a fresh "Entrée". The application tests need the same switch. So does the random-walk driver, whose table held pointers to members of actions_principales. That table now holds functions returning the QAction*, so a study command can come from app_ while the others still come from the principale. The tests should pin down that all four commands start disabled on an empty system, become enabled after a read, and open and refresh their windows when triggered.